The hostile-camera tests are flaky on busy machines. With the endless identity answer, the identity request has only 500 ms. On a loaded machine it can hit that time-out before it has read 1 MiB, so it logs a time-out message instead of the "over 1 MiB" one, and the test fails. That outcome is just as correct: the request still fails at once and stays small. The tests should accept either ending.

Today the data-driven test row "identity, endless" expects the log to contain exactly "camera answer over 1 MiB: request given up". The check is a plain substring match, `log.contains(logged)`. The identity request waits 500 ms at most. Under load, the endless answer may not reach 1 MiB within that window, so the time-out ends the request first and logs "not complete after 500 ms". The test then fails even though the time, memory-peak and stored-file checks would all pass. The cause is timing, not the client code, so I'm widening the expectation rather than changing the limits.

The smallest change is to treat the expected log text in this test as a regular expression, `QRegularExpression(logged)`. The endless row can then use the alternation "camera answer (over 1 MiB|not complete after 500 ms): request given up". The other rows keep their literal messages. I need to check that those strings contain no regex metacharacters that change what they match. The ones I can read here look plain, but the rest of the table still needs a look. The other test, which counts given-up identity requests through `logged`, has the same flaw. There I'll add up both messages in a helper so that `QTRY_VERIFY_WITH_TIMEOUT` and the reported count accept either ending. The tests should still check that the request fails quickly, stays under the memory bound and leaves the earlier stored file alone.